The loopback sync benchmark reports only one total wall-clock time for a both-ways sync. When the number looks slow, nothing says where the time went. It could be receiving the handheld's database or attachments, the merge, or sending the desktop's database, attachments and icons. Under Wine on a busy machine, the waits also stretch, so a slow total cannot be told apart from a loaded host. The benchmark should break the run into its phases, showing when each ended and how long it took. It should also report the process's own processor time, so that slowdowns can be pinned to a phase or ruled out as machine load.

Today the benchmark builds the session work, starts the listener on a server thread, and runs a CSyncConversation over a CSocketTransport and a CSyncWire. The handheld side is played on the main thread with Play. The clock starts only after the server thread is launched, just before Play, and stops after the join. Then one line prints records, bytes, attachments, seconds and succeeded/FAILED. That single figure mixes connection setup, both transfer directions and the merge, so it cannot guide any tuning.

The conversation already calls into the ISyncSessionWork at each step. It asks whether it CanSync, for CheckPasswordAndMerge, ListFiles for each send set, and CreateReceivedFile for incoming files. Those calls are natural phase boundaries, and I can observe them without touching the conversation. I'll wrap the existing work in a decorator that implements ISyncSessionWork, forwards every call to the inner work, and records a named mark with the elapsed time. Adding timing hooks to CSyncConversation itself would put benchmark concerns into production code, so the wrapper is better. The wrapper has to forward all the interface methods, including ReadDatabaseInfo, OpenFileToSend, ApplyHandheldAttachments and the password-hint pair. If the interface has other members, the compiler will tell me, so I still need to check it.

The mapping from calls to labels is an inference about the protocol order, and I should keep the labels modest. CanSync means the handheld database has arrived. The first CreateReceivedFile for the kAttachments batch means the attachments request was answered, and I only mark the first one so each file doesn't add a line. CheckPasswordAndMerge is bracketed on both sides, before as "handheld attachments received" and after as the merge, which here is kept in memory. ListFiles for kDatabase, kAttachments and kIcons marks the request for the database, the end of sending the database, and the end of sending the attachments. I'll also mark "connected" at the top of the listener callback and "connection closed" after Run returns. When printing, each mark shows its absolute time and the delta from the previous one.

The start time must move to before the server thread is created, because the wrapper needs it at construction. The total then includes thread startup and the accept, which is slightly different from before but more honest. The marks are written from the server thread only. They are printed after server.join(), so there is no concurrent access to the vector and the join gives the ordering. I'll add a small Since helper and reuse it for the total.

For processor time I'll call GetProcessTimes on the current process and convert the user and kernel FILETIMEs, which count 100-nanosecond units, to seconds. This covers both the handheld and desktop halves, since they share the process. If the call fails, I simply skip the line. That needs cstdint for uint64_t, plus string, utility and vector for the marks. The header comment should say what the output now contains.

Testing is a matter of running the executable under Wine with a few record and attachment counts. The marks should appear in increasing order and every expected phase should show up. The exit code and the succeeded/FAILED line must be unchanged. With zero attachments the "attachments request answered" mark should just be absent rather than break anything.